SIGTERM or SIGINT does not reliably end the sample host. A signal that arrives during start-up is only noted until the main window is shown. If start-up opens a modal window first, such as a form, a wizard or a message box (ours or one from a loaded library), that window stays open and the program does not go on to its normal end. A second signal also closes the window a second time.

I want a signal at any moment to end the program as a user would. Every modal window should be cancelled as it comes, and the main window closed exactly once, so that settings are still saved.

Today the handlers from `CatchTermSignals` only note a signal. `CloseOnTermSignal(window)` then closes that window in the event loop for the first noted signal, including one noted before the call. Every later signal closes it again: the existing test expects `closes == 2` after a SIGINT. Nothing looks at modal windows. A signal that lands while start-up is inside a form's `ExecModal` or a `QMessageBox::exec` has no effect until someone answers that window by hand. The end-to-end test that sends SIGTERM after three seconds deliberately covers start-up, so it depends on this path.

Closing just the main window or quitting the application cannot reach a nested modal loop cleanly. Calling exit would skip saving the settings. I want a stage between the two. Once the application exists, `EndOnTermSignal` watches for modal windows from the first signal on and cancels each one as soon as it opens. A dialog or message box is rejected, and any other window is closed, so a `plat::Form` returns `mrCancel`. This covers library windows too, because the watch is process-wide rather than tied to our own forms. `TermSignalCame` lets start-up check, when it is over, whether to end at once. `CloseOnTermSignal` keeps the role of closing the program's window, but does so only once, and only when no modal window remains and the loop runs at its top level.

The edge cases are these. A signal may be noted before the application exists. A modal window may open only after an earlier one has been cancelled, as with a message after a cancelled wizard. An inner modal may be opened from an outer one's callback, and both must end cancelled. A second signal must change nothing. main probably has to call `EndOnTermSignal` right after creating the application and before anything modal, then consult `TermSignalCame`; the header comments change to say this. The end-to-end test's spawn-and-terminate helper splits so it can be reused.

The test needs a control case first. Without a signal, a form under `ExecModal` is visible and returns the `mrOk` it was given by a timer. This case must run before any signal, because the handlers and their pipe belong to the process. The second test raises SIGTERM before `EndOnTermSignal`. It then checks that a wizard, a message box and a nested pair all come back cancelled, and that `TermSignalCame` is true. The window should close once, and after SIGINT `closes` should still be 1 after a 500 ms wait.